Restoring just a few files from a very large backup catalogue forces a bad choice today. If the checksum file is read keeping every content digest and name, memory grows with the size of the catalogue. If it is read keeping only what the verdict needs, the restored files have no expected digest and cannot be checked. I want a restore to be able to keep content digests for only the catalogue lines it will actually restore. Those files should check just as they do now, and memory should stay close to verdict-only reading.

The compact reader, ReadSums into a SumsIndex, has two keeping modes. Keep::All stores every content digest plus the names in an arena. Keep::Verdict stores only the line digests and covers records. In that mode find() always returns null, so checkKindFor cannot produce an expected digest. I am adding a third mode, Keep::Wanted. It takes a list of catalogue-line digests, in any order, and keeps content digests only for lines on that list. find() then answers for those lines and returns null for the rest. Nothing else about the index changes: keys, covers and skipped lines stay as they are, so judgeSums should behave exactly as it does under Verdict.

The existing test that compares the compact reader with parseSums already loops over both modes. I am extending it to Wanted and picking every other line, meaning even indices of c.lines, as the wanted set. That gives a mix of wanted and unwanted lines, including at the first entry. The stricter checks, matching CheckKind and a matching expected digest, currently run only for `all`. I am widening them to any index where keep is Wanted, i is less than c.lines.size(), and i is even. The bound matters because the digests being probed can run past the catalogue's lines, and those must not count as wanted.

The status, damage and verdict assertions stay common to all three modes, so Wanted has to agree on them too. For the trace I switch to the enum's integer, since a two-way label no longer fits. ReadSums now takes the wanted vector as an extra argument. For All and Verdict the test passes an empty vector, so those paths are exercised exactly as before. Unwanted lines under Wanted fall outside the stricter checks and are not pinned down here.